Robot traffic cannot be tested yet. The test helpers write log lines but give no choice of user agent, so no test can mix people and crawlers such as Googlebot, GPTBot or ClaudeBot. That leaves untested leaving robots out of an import on request (--sans-robots) or through the store's option, counting them in the report, and keeping agents per period. Tests also run sillage-import against the user's real cache folder, so a user's own robot list could change their results. Tests need lines with chosen agents and a private cache folder.

Today LigneLog builds one combined-layout line from host, date, page, status and referrer, and the agent is not a parameter. LignesAleatoires builds reproducible batches for a graine. Lance runs a shell command with no standard input and leaves the environment alone. So every line a test writes has the same agent, and nothing can tell a person from a robot.

I'll add an agent as a last, defaulted parameter of LigneLog, with "Agent/1.0" as the default. Every existing call keeps compiling, and their lines get an agent that no robot pattern should match. I still need to check in the implementation that the lines those calls produce stay as today, so existing expected tables don't move. Reworking LignesAleatoires to draw agents itself would change every seeded batch. Instead I'll give a separate helper, AvecAgents, that takes finished lines and swaps in an agent drawn from a given list, the same way for the same graine. The existing seeds stay stable and each test picks its own mix. The agent strings, Firefox, Chrome, Googlebot, GPTBot and ClaudeBot, live as inline constants in the header. The tests can then both write them and search lines for them, for example to keep only the Firefox lines as the expected people. The "-" agent and the empty agent are edge cases worth covering, so the list of cases names them too.

Lance needs to point XDG_CACHE_HOME at a temporary folder of the test program's own. The import probably reads a user robot list from a cache location. Without this, a developer's own file could turn lines into robots, or a malformed line in it could add noise to the error output tests compare. The temporary folder has to exist before the command runs and be shared across the program's runs.

The tests built on this should pin down several things. Importing with robots left out should give exactly the tables of a log with those lines absent. The verbose report should read "dont N de robots", with 0 when there are none. Each period should keep its agents, robots included. A window's import without robots should be redone the same way when merging.